The benchmarks do not cover the worst case for incoming keys: a large flood sent in descending row order, where every key lands before all the ones already stored. They also report only total throughput, so nobody can see whether one frame's link update stalls while a big backlog waits. I want a benchmark that sends a few hundred thousand such keys and reports the total time plus the longest single update, in wall-clock and CPU time. The existing key-lookup benchmark must also release a track's keys the way the library does, not by freeing the array directly.

The key-lookup benchmark fills a track and finishes by calling free on track.keys. That only works while keys is the start of its own allocation. With the new storage, keys sits inside a larger block, and key_front counts the free entries ahead of it. Passing keys to free would then hand over a pointer into the middle of a block. So the benchmark has to call sync_clear_keys, the same routine read_track_data now uses, and stop assuming anything about the layout.

Descending order matters because it was the pathological case. Each new key goes at index 0, so inserting into a flat array shifts every stored key, and the whole flood costs quadratic time. The two-sided block in open_gap is meant to make both ascending and descending arrival constant time per key. Total time for 400,000 descending keys is the number that shows whether that works. I build the whole flood up front from encodeSetKey messages, reserving 14 bytes per key. The editor posts it in one go, so the device faces the whole backlog at once.

The other claim worth pinning down is latency. sync_update is supposed to spend only about UPDATE_BUDGET_MS on commands however much is queued. So I time every sync_update call and keep the maximum. Wall-clock time alone is misleading on a busy machine because preemption inflates it, so I also read the thread's CPU clock through clock_gettime with CLOCK_THREAD_CPUTIME_ID. That is why chrono and ctime come in, plus algorithm for std::max. Both maxima go out as counters. The number of updates goes out averaged per iteration, which shows how many frames the flood takes.

Creating the device, requesting the track and connecting all run with timing paused, so only applying the keys is measured. Teardown is paused as well: destroying the device and waiting for the editor to see the disconnect. If sync_tcp_connect does not return 0 in one call, or the editor never sees the track request, the benchmark skips with an error rather than spinning. The link is non-blocking now and the tests retry the connect call in a loop. The single call here may therefore need a look if the short connect wait ever falls short on loopback. If sync_update fails partway, the loop exits. A short key_count is then reported as a dropped link instead of a bogus fast run.

What the benchmark should show is a total that grows roughly linearly with the key count, not quadratically. The longest update's CPU time should stay near the 10 ms budget and not climb with the size of the backlog. The wall-clock maximum is kept next to it only to show how much scheduling noise there is.